When the archive server confirms an upload, its answer can name the link to the recording's page. Today that part of the answer is ignored, so the link we open is always built from the server address. We want the link the server names kept and used whenever it can be opened.

Right now `ArchiveAnswer::fromStatus` reads the body only for a 400, pulling the "error" member through `serverError`. A 200 or 201 just returns `ok()`. I will add an optional `pageLink` to `ArchiveAnswer`, defaulting to nullopt. That keeps the defaulted `operator==` working and leaves every other factory answer without a link. I will fill it only for a confirmation, from the body's string member "pageLink". To avoid a second copy of the JSON lookup, I will factor it into a shared `stringMember` helper that `serverError` also uses. A body that is not a JSON object, has no such member, or holds a non-string value gives no link.

I keep the link exactly as the server wrote it and do not judge it at parse time. The answer does not know the state's server, which a path-only link needs, so `WebURLResolver::serverLink` decides, called from `UploadPlanner::apply`. If that check turns the link down, the earlier `pageURL` stays. The `fromStatus` comment needs updating too. Tests should pin down that a link is kept for 200 and 201, is never set for a 400 or a transient answer, and is dropped when the value is not a string.